In the timing windows, the operator has to find a participant by scrolling through the visible lines, because there is no way to type a start number. With many participants due at a place, that is slow. It is also easy to pick the wrong line.

I want to type a start number and have that participant's line selected. The match has to be exact: "1" must not stand for "10". A prefix of a longer due number should wait for more digits until Space or Enter is pressed. If the number belongs to someone who is not due here, or to no one, the window should say so.

Today the only helper for due rows is ForfalteVedSted. It works from a starting row (fraRad) and returns the set needed for the lines shown, so it cannot tell whether a typed number belongs to someone off screen. I need AlleForfalte(k, sted), which walks every row 1..antall(k) in row order. It applies the same due rule: progress between 1 and sted−1, or progress 0 when sted is 1.

The matcher takes the candidates as a plain vector of rows. That way the same code serves the due rows of the registration window and the ranked rows of the time list. It compares trimmed text exactly, because files write some numbers with a leading blank. Numeric parsing would wrongly treat "01" as "1", so I avoid it. Rows with an empty start number never match, since empty input returns Tom early.

The order of checks matters. An exact candidate match wins first. Next, if some candidate's number starts with the typed text and the number is not yet complete, the result is Ufullstendig so that typing can continue. Otherwise I scan all rows to choose between IkkeHer and Ukjent. An empty candidate list then falls straight through to the full scan.

Tests should fix these points:
- "1" with row 1 present, and without it.
- Incomplete "1" becoming IkkeHer once it is complete.
- "01" and "130" being unknown.
- A non-due number giving its row and indeks −1.
- AlleForfalte covering more rows than the visible lines.

The list windows also need a field and must stop the lists' own type-ahead search, probably through a list subclass.